The daemon's control server doesn't expose the bus-clock, E1 and SPI control services today, so clients can't reach them. The clock-disable command-line option is also accepted but does nothing. Both services should be reachable, and the option should take effect at startup.

In KelvadMain the control server binds HeartBeatCtl and Slots. The places for BusCtl, E1Ctl and spiCtrl hold only comments, so those singletons never get registered and their commands are unreachable. Option parsing has the same gap. The kDisableClock case just breaks, with a note that clock control belongs to the bus-clock service. I bind BusCtl::instance(), E1Ctl::instance() and spiCtrl::instance() in the spots the comments already mark, and keep the existing order so dispatch stays predictable. HwTests and MonitoringCtl stay as comments for now. That also needs the headers for bus_ctl, e1_ctl and spi_ctrl.

In the options file I call BusCtl::instance()->DisableControl() directly when the flag is parsed. This runs before the daemon binds anything, so I'm relying on the singleton being created lazily and the setting lasting until the service is bound. That still needs a check. Tests should confirm that each of the three services answers on the control port. They should also confirm that passing the disable-clock option leaves BusCtl with control disabled, and that leaving the option out keeps it enabled.